Several window-level test fixtures each carry their own copy of the same routine: build the board window with the run info, attach scripted dialogs, show it, wait for startup to finish, then type a name into the login box and press OK (a second time if the first press only checks). The copies are drifting apart in small ways and make every new window test longer than it should be. The exit-panel test should rely on one shared way of creating, showing and logging into the window.

Right now the exit-panel test owns a `std::unique_ptr<TForm1> m_form`, a `testing::ScriptedDialogs m_prompts` and a templated `child<T>()` helper. Its `startAndLogIn` builds the form from `runInfo()` and sets the dialogs. It installs `m_panelShows` as an event filter on the exit controller's panel, shows the form and waits up to 5000 ms for `startupDone`. Then it fills `LoginNames` and clicks `OK`, clicking again if the first press has not logged in yet. The quick-keys, print-names and admin-menus tests hold nearly word-for-word copies of this. The TForm1 test has its own station setup as well.

The tests already lean on a station fixture that supplies `runInfo()`, `dropStation()` and `m_station`. So I'm moving the window steps there too, as `makeWindow`, `showWindow` and `logIn`, and the form and the scripted prompts become members of that fixture. Splitting make from show matters here: this test has to install its event filter after the window exists but before it is shown, so it does not miss the panel's show events. Admin-menus needs the same split to install administration first. One all-in-one helper could not handle either case. I'm renaming the `logIn` parameter to `withLogin` so it no longer hides the inherited `logIn` function.

`cleanup` stops resetting `m_form` itself. I need to check that `dropStation` destroys the window before the station, and that the shared prompts get reset per test wherever this test used to re-create them. The existing exit-panel tests should still pass unchanged. Those cover panel shows counted and the flows both with and without login.